Several test files each shell out to pdftoppm and parse the resulting PPM/PGM by hand. Each one finds the header its own way, does its own pixel-offset arithmetic, and some forget to check the exit status or poppler's error output. The rendering checks should go through one shared way of drawing a page and reading pixels. That way, header parsing, error checks and pixel lookup behave the same in every test.

The CMYK JPEG test in this file runs "pdftoppm -r 72" on cyan.pdf and asserts that the status is zero. It then reads page-1.ppm through imagetest::readNetpbm and computes the centre offset as (12 * width + 12) * 3 so it can check each RGB byte. Elsewhere the same job is done differently each time. Some helpers skip three newline-terminated header lines. GrayAt scans for spaces or newlines and hard-codes a width of 612. Two font files each keep their own darkPixels copy. One caller ignores the exit status entirely. The "rror" output check is present in some places and missing in others. That spread is the cause. Every copy is a chance for a silent misread, such as a header whose fields are split across lines, or a page that is not 612 wide.

I'll give the tests a common Netpbm reader with a drawPage(pdf, stem, dpi, gray) entry point. It returns an image with sample(x, y, component) and darkPixels(). drawPage asserts the exit status and fails when poppler reports an error, so callers lose nothing. It also has to produce a single file regardless of what pdftoppm does with page naming. Here the test becomes drawPage at 72 dpi in colour, with sample(12, 12, c) in place of the byte arithmetic, and the thresholds stay the same: component 0 below 100, component 1 above 120, component 2 above 180. The tests themselves pin the shared helper down. Colour sampling at fixed points, gray dark-pixel counts, and byte-equal comparison of two renderings all have to keep passing.